In d88ls text output, disk and file names are printed only as raw bytes, or with control bytes escaped on a terminal. Shift_JIS names come out unreadable in a UTF-8 terminal. Names should be shown decoded from Shift_JIS when the locale is UTF-8, and that should also hold in the sector map, its key and the owner reports.

Today printMapText and printOwnerText take a bool `escape` that chooses between copying the safe host name as is and writing control bytes as \xNN. Shift_JIS names from the disk therefore reach a UTF-8 terminal as mojibake. A second bool for decoding would allow a combination that makes no sense, because decoding already escapes undecodable and control bytes. I'll replace the bool with the shared NameStyle enum (Raw, Escaped, Decoded) from findings_words.h. Both declarations in this header take it, and the header includes that file. Name conversion can then be done by nameShown in one place.

Callers need updating. TextReport has to pass its name style, and map_report.cpp's entryName, printKey, printFileSector and printUnhealthy take the style, with entryName returning a std::string, since decoded names can outgrow the old fixed 4*HostNameSize buffers. The host paths themselves should stay Raw or Escaped and never be decoded. Tests should pin down that names in the map key and the owner lines are decoded, and that invalid or control bytes still show as \xNN.